Every report builds the reporting-period query binds and writes the period start and end cells by hand. Each one repeats the same dt_utc_insert_start/dt_utc_insert_end lookups. The user transaction report should use the same shared handling of the reporting period as the other reports. That way period behaviour stays consistent across reports and is changed in one place.

In UserTransaction::extractResult I currently build a two-entry bind map by hand. It maps ":dt_utc_insert_start" and ":dt_utc_insert_end" to options.text of the matching keys. In writeReport I call writeTime twice, for E5 and E6, each time reading options.toLongLong of a period key and passing the utc offset. BrandCar, BrandPayment, IndividualUserSalary, BalanceLog and Session repeat this, so the period handling is copied in every report. I am moving all of them onto Options::periodBinds() and a writePeriod helper that takes the two cell names and the options.

This report needs no extra binds, so I pass periodBinds() straight to run. E5 and E6 stay the period cells. The local utc in writeReport is probably still used further down, so I keep it for now and check before removing anything. A test should pin down that the bound start and end values match the old text values. It should also check that E5 and E6 hold the same formatted times that writeTime produced with the utc offset.